A cloned bitmap should write the same file bytes however its image gets saved. The test for clones checks only the saving path that returns a byte buffer, not the one that writes into a stream. Both paths should agree for every case and format.

Right now the clone test builds a twin, draws the case into it, clones the original and compares the clone's SaveToBytes against the twin's bytes. Other code in the project is starting to turn stored rows into surface words in new ways, such as whole-row copies when a row repeats. With that, the file form can come out of the surface or out of the rows, and SaveToStream may walk a different route than SaveToBytes. Nothing pins the stream route for a copy, wherever its picture lives.

The fix is a check in the same loop. I save the copy into a TMemoryStream and compare stream.Bytes() with the expected bytes using std::ranges::equal. I keep the existing SaveToBytes check. The failure message should name the case, the format and the width, just as the other check does. It belongs before the original gets painted red, so the copy's picture is still the shared one.